Glyph-name lookup accepts a name of any length. A font can carry an absurdly long glyph name in its /Differences, and the text derived from that name is rebuilt each time the code is shown. The cost of extracting the page then scales with the name's length multiplied by the number of glyphs shown. Names longer than PostScript and PDF permit should map to no text at all. The small scalar-value check in this file should also be the same one that the cmap code uses.

Right now append_text removes everything from the first period onward and maps what remains. It tries the component forms first ("uni" groups of four hex digits, "u" with four to six digits, and ligatures joined by "_") and then the listed names. Nothing limits the input length. According to the comment I am adding, a code whose text is longer than a few characters gets its text re-derived from the name every time it is used. A very long name therefore makes every glyph shown with it expensive. PostScript and PDF both cap names at 127 bytes, so a longer name cannot name any glyph, and returning false is accurate, not a compromise. I check the length before any trimming, so that a long name which contains a period is also rejected rather than cut down to a legal-looking prefix. The limit is therefore greater than 127 on the whole name. A name of exactly 127 bytes must still be mapped. The header comment for append_text also needs to state this rule.

Separately, this file has a private is_scalar, and cmap.h is about to offer cmap::is_scalar_value with the same test. I will call the shared one and delete the local copy. The tests should cover three cases: a 127-byte "uni" name still decodes, a 128-byte name returns false and leaves out unchanged, and a long name with a period in it is rejected. Surrogates such as uniD800 should still fail.